Carrier and taught pages built as web apps are mostly left unfilled. Today the page is filled once, when a load completes, but apps like React draw their forms only after their data arrives. They also move to their next page without a new load. By then the single pass has already found nothing, and the weight and details never reach the form. I want such pages filled as their fields appear, including after an in-app page change. When a built-in carrier's page no longer has any of the fields we expect, the user should be told once, pointed to teaching the page themselves, with the missing fields logged.

Right now mobjIE_ProgressChange waits for a completed load (Progress and ProgressMax both zero, ReadyState 4). It returns if the filler is already marked filled; otherwise it runs FillContent and then FillWeight on a fresh Document, and it only does this when OnCarrierSite agrees. That is one pass per load. An app that renders its form a moment after the load gets a pass over an empty page. An app that changes route through the history API never fires a load, so it gets no pass at all. Nothing tells the user when a built-in carrier page has been redesigned so that our field names no longer match.

So I need two new triggers and a bounded watch. For route changes, the browser layer can emit RouteChanged from Page.navigatedWithinDocument on the top frame, and I treat that exactly like a completed load. Both paths go into one OnNewDocument. It calls the filler's NewDocument, so every field is written anew, then fills, starts a single-shot window timer, and arms a watch on the document. I use the document's own change notification rather than polling on a timer, because polling would either lag or burn time on pages of thousands of fields. Each watch carries a sequence number, mWatch. GotoPage, the window end and OnQuit all bump it, so late answers from an old document are dropped. The callback holds a QPointer to the helper in case it outlives the helper.

Each change report refills and rearms the watch, with three limits. First, passes are throttled to one per kMinPassIntervalMs; a change that arrives early is deferred, not lost. Second, a document still loading (ReadyState not 4) is skipped, since its own load will bring a pass. Third, the watch stops once the filler is filled and reports nothing Pending, or when AwaitsLoad says the filler submitted a form itself. Without those checks the helper would keep firing on the result page, or on the page it just submitted. FillPage also skips FillWeight once IsFilled turns true after the content step, so a submitted form is not touched again. Between documents the filler may leave alone what it already wrote, so user edits survive later passes. That is why NewDocument exists as a separate hook on IAutoFillWeb, with harmless defaults for fillers that don't care.

When the window ends, the helper checks whether the filler is one of the built-in carrier fillers (a CWebFillerBase) and is still unfilled on its carrier site. If so, it asks MissingFields, which looks in the filler's FieldsFrame when it has one. Only if every field name is missing do I emit PageChanged. The message names the carrier, suggests Options, Add Web Page, and the missing names go to qWarning. mChangeReported is reset in GotoPage, so the message comes once per launch. A partially matching page is probably just slow or unusual, and warning about it would be noise.

Other changes go with this. The window length is WatchWindowMs, with a setter so tests can shorten it. The QTimer is wired in the constructor. GotoPage and OnQuit stop the timer and clear the watched document, so nothing lingers across launches or after the browser closes. The benchmark's replay loop now calls NewDocument before each fill, since the filler may now skip fields it has already written.

Tests should pin down several things: a field inserted after the load gets filled; a pushState route change triggers a fill without a load; stale watches are ignored after GotoPage; and no refill happens once the filler is filled with nothing pending. PageChanged should fire exactly once when no fields match and not at all when some do. A page that changes rapidly should get passes at most every 200 ms.